The InactivityWatchdog test that checks the watchdog fires once when idle, and never while it keeps being restarted, is flaky on loaded machines. Late thread wake-ups can make it fail. It should pass reliably under load without losing what it verifies.

Right now the watchdog has an 80ms time-out. The test restarts it five times, 30ms apart, and expects nothing to have fired. It then sleeps 250ms and expects exactly one firing. The margins are thin. If a 30ms sleep overshoots past 80ms on a busy scheduler, the dog fires during the restart phase. Likewise, a watchdog thread that wakes late may not have fired by the fixed 250ms check. Both failures come from timing, not from the code under test.

I'll widen the ratio instead of tweaking the numbers slightly. The time-out becomes 500ms, with restarts every 50ms, fifteen of them. That way the restart phase still lasts longer than the time-out, so the test still proves that restarting postpones firing, yet each gap is a tenth of the limit. Waiting for the firing becomes a poll: check every 50ms for up to 200 iterations, then expect exactly one. Finally, a 700ms quiet period, longer than the time-out, confirms it fires only once and doesn't re-arm itself. The context-ends-first part stays as it is.